When a phone book write stops, the reason gets lost. If the read before it fails, the user sees only "could not be read first", with no cause such as a bad host or a missing password. The write history records a generic failure. The actual reason should appear in both places so users can act on it.

Today WritePhoneBookRanges calls RunTransfer twice, once to read the phone book and once to write it. RunTransfer prints its own line on err when it gives up, but it only hands back an exit status. So the caller's "nothing written" line carries no cause, and RecordWrite only knows the numeric status. I could parse err or map exit codes to text, but exit codes are coarse: kExitMalformed covers a refused host, a refused password and a missing password alike. Instead I pass a Status* into RunTransfer so it can fill in the stopping reason. The reason gets appended through Because, which prints nothing for an ok status or an empty message. I then pass that Status to RecordWrite.

I reuse one Status for both runs. The read has to succeed before the write runs, so the Status that reaches RecordWrite comes from the write. That only holds if RunTransfer updates `ended` on every path, success included. Otherwise a stale value could leak, and I still need to check this. RecordWrite needs an overload that accepts the Status. The other callers, ReadUnitAside and WriteUnit, change the same way. A test should pin that a missing password shows up after "could not be read first" and in the recorded result.